The host page needs to show the program's recent log output. Today log lines only go to the console and the log file, and nothing can read them back from other threads. The page needs the most recent lines in plain text, numbered so it can fetch only lines it hasn't shown yet.

Right now WriteLogLine writes each line to the console, with escapes or attributes, and then takes logFileMutex. Only if a log file is open does it strip the escapes with WithoutEscapes and append the result. So the plain text is built only inside the file path, and no history is kept in memory. I'll compute the plain text before the file check, then store it with its trailing '\n' and '\r' removed. It goes into a fixed ring of kRecentLogLines (200) under its own mutex, so the page does not contend with file writes. A running count gives each line a number counted from 1.

The header then exposes a recentLogLine_t of number and text, plus RecentLogLines(after), which returns the kept lines numbered above `after`, oldest first. A caller can poll with the last number it saw. If the caller has fallen more than 200 lines behind, the start clamps to the oldest kept line, and the gap shows as a jump in numbers. A test should pin down three things: numbering from 1, the clamp after overflow, and an empty result when `after` is current. The header now also needs <cstdint> and <vector>.